Game state such as score, level, lives, player and game-over now lives in the form's World, and the high-score table lives in its Config. The online-scores tests still reach the old fields directly on TForm1, so they no longer compile. They also repeat the hand-built one-player config that other test suites now share. Bring these tests in line so they build and keep checking the same behaviour.

These tests currently build a TConfigValues by hand, setting PlayerCount to 1 and Players[0] to {"Nemo", 9}. They also write f.Score and f.GameOver directly and read h.Form().HiScores. The form no longer keeps those fields itself. Per-game state has moved into f.World, and the other suites already use f.World.Score, f.World.GameOver and the rest. The hi-score table has moved under Config. So I update StartAndEndAGame to set f.World.Score and f.World.GameOver, and I update the world-table check to read Config.HiScores[1].ScoreText.

For the setup I use the shared OnePlayerConfig("Nemo", 9) helper, the one the GameRuns suite already calls. I can't use StartInMainMenu, because this fixture sets UploadExtra before writing Config.cfg and starts the game later. So I keep the value, set UploadExtra on it, and then write the file. The behaviour under test does not change. After 202 ticks the game should be in gsGameOver, "yes" should still show 950 in the local table first, and uploads should drain with no message boxes. The existing assertions cover all of that as they are.